The benchmark programs start their sound server one way and the smoke test starts its own another way. Each does its own readiness check and reporting. There should be one shared way to start a PulseAudio or PipeWire server, so the bench tools and the tests behave the same when no server can be started.

This benchmark takes a window length and an optional "pipewire" argument, then calls tlb::testing::StartBenchServer with a boolean. It returns 0 when that gives back a null pointer. The smoke test instead builds a PulseDaemon directly and checks Ready(); when it is not ready it prints why, removes the directory and returns its own skip code, and otherwise it applies the environment. The two paths have drifted apart. I'll have the benchmark call the shared tlb::testing::StartServer, mapping the flag to PulseDaemon::Kind::PipeWire or PulseAudio.

The new helper probably always returns an object and signals failure through Ready() rather than null. So the check changes from a null test to !server->Ready(). The benchmark keeps returning 0 when no server starts, unlike the test, which exits with NotStartedExitCode. The other benchmark needs the same edit. I still need to confirm that StartServer reports the failure reason and applies the environment the way StartBenchServer did, so the timings don't silently change.